The raw command cannot send a text that starts with "-". Any such first argument is taken as an option and refused as unknown, even when it is meant as the text itself. Users need a way to send these texts, and "--read" must keep working.

Today PrepareRaw looks at the first argument. If it is longer than one character and starts with "-", it must be exactly "--read", or raw fails with "unknown option". Nothing comes after that check to mark the end of the options, so a text such as "-5" or "--x" can reach the argument-count check only when "--read" comes before it. I follow the common convention. First I take an optional "--read". Then, if the next argument is "--", I skip it and treat what follows as the text, even when it begins with "-". Only if there is no "--" does a leading dash still count as an unknown option. A lone "-" stays a valid text, as before, because of the size greater-than-one test.

I keep "--read" before "--", so "raw --read -- -x" works. "raw -- --read" sends the literal text. I write a comment saying why "--" exists. Tests should pin down these cases. "--" followed by a dash text is accepted. "--read --" followed by a text sets readReply. A bare "--" with no text gives the missing-text usage error. An unknown option still gives the usage error. The synopsis and the help text probably need "--" added, and that still needs a look.